The readability marks beside the settings labels tell you that a text pair is hard to read, but nothing more happens with them. To act on one, you have to work out a better colour yourself. Clicking a mark, or opening its context menu, should offer the fix: the nearest colour that reads, shown as a swatch with its contrast ratio. Choosing it applies it as an ordinary undoable edit. When no colour of that setting can read against everything it meets, the menu should say so and offer to change the other setting instead. The main window also needs to know when the set of findings changes.

Today ReadabilityWarnings makes one QLabel mark per line. Each mark has a warning pixmap and a fixed size, and starts hidden. The class filters events only on the settings labels, so that on Resize or Move the mark stays placed beside its label. update() recomputes the findings and refreshes the status-bar count text. After that nothing happens: a mark is only a picture with a tooltip, and nothing outside the class hears that the findings changed. The contrast work already exists in the project, since the CLI has a `fix` command and MainWindow is gaining a whole-skin fix. I want to reach proposeContrastFix from the mark itself, so each warning can be fixed where it is shown.

The marks need to react to input. I'll install this object as an event filter on each mark and keep a second map, m_markLines, from mark to line. A flat map keyed by QObject fits the existing m_besideLabels pattern, so one lookup at the top of eventFilter tells me whether the watched object is a mark. For a mark, a left-button release and a ContextMenu event both pop up the menu at the global position and are consumed. Any other event on a mark goes to QObject::eventFilter and never reaches the resize and move handling meant for labels. A pointing-hand cursor shows that the mark can be clicked.

The menu is built fresh each time in markMenu(line), from the document as it is at that moment, rather than cached. Cached actions would go stale after any edit. markMenu is public so a test can ask for it without simulating a popup. It returns null when proposeContrastFix has nothing to offer or the mark is missing, and then popUpMenu does nothing. The menu is parented to the mark and set to WA_DeleteOnClose so repeated clicks don't pile up menus. When the proposal has a direct fix, there is one action, "Исправить контраст", with a swatch of afterRgb and the ratio after the change. When it doesn't, a disabled line says that no colour of this setting reads on all its backgrounds, naming the setting by its trimmed slot label. If a counterpart move exists, an "Изменить «…»" action follows it. The swatch gets a grey frame so a near-white colour is still visible against the menu.

Applying the change stays out of this class. It holds a const SkinDocument& and has no history, so it emits changeChosen with the ColourChange. MainWindow writes that through EditHistory with the new applyColourChanges, which keeps undo working. update() also emits findingsChanged. MainWindow connects that to updateEditItems so that "Исправить весь контраст" is enabled only while there are findings. Separately, the class exposes labelsFollowPanel() for the whole-skin fix.

Edge cases: the mark is looked up before the label-resize logic, because a mark is never a key in m_besideLabels but must not fall through into it by accident. With a right-click, the ContextMenu event is the one that opens the menu, and right-button releases are ignored, so the menu should open only once. Since the menu is recomputed, a click right after an edit that fixed the pair gives no menu.

Tests should pin down the following. markMenu returns null for a readable line. For a fixable line it gives one "FixContrast" action whose trigger emits changeChosen with the proposed change. For an unfixable line it gives the disabled "NoFixingColour" item and, if there is a counterpart move, a "MoveCounterpart" action. update() emits findingsChanged. The menu's object name is ContrastMenu plus the line number.